When the settings file's lock cannot be taken at once, the app hangs on the next settings write. This happens when something other than a small regular file sits at the lock's path, or another program holds the lock. It should keep settings in memory for the run and tell the user why. The documented reasons for an unusable settings file should include this case.

Today settingsFileProblem, and the file check behind SettingsUserDefaults, only ask whether the settings files can be read. They refuse a FIFO, a device, a folder, an oversized file, or a looping or unreadable link on a copied Mac tree. QSettings also locks the file before it writes. From what I understand of QLockFile, it then waits without end for a lock that seems held, and it rereads the lock file each time it looks. So a FIFO or dangling link at "….ini.lock", or at one of the ".rmlock" files used to clear a stale lock, can block for ever. A lock held by another program can too.

I'll widen the check so it also probes the lock of the first file, the one QSettings writes. It walks the lock and rmlock paths with lstat and refuses anything that is not a regular file or is too big. It then tries a zero-timeout QLockFile, which also clears a stale lock. If any other lock error comes up, the check lets it pass, because QSettings reports that itself at once. Both the identity root and copied roots should use the same combined check. The header comment for settingsFileProblem must list the lock cases, and the FileCheck comment should say "read or written".

Tests should pin down three things: a FIFO or oversized file at the lock path, a lock held by another process, and a stale lock, which must not be refused.